When an ODBC connection drops, a query that goes through the block cursor fails at once with the driver's error, even though the connection could be opened again and the read simply retried. Reads through the block cursor should recover from a lost connection the same way as those run through Qt SQL. After that, tearing down a stale result must not free a statement handle the driver may have reused.

Today OdbcBlockCursor::execute throws EDatabaseError as soon as SQLExecute fails, with the diagnostics already turned into text. That leaves the dataset unable to tell a lost connection from an ordinary statement error, so it cannot reconnect and rerun. I want execute to return false and keep a QSqlError in lastError, built with the "QODBC: " prefix and StatementError type that Qt SQL uses. Then the dataset can pass the same error to one reconnect check, whichever path ran the statement. Bind and fetch failures still throw. They happen after a successful execute, and retrying at that point is not something I want. So raise becomes error, which builds and returns the QSqlError, and those call sites throw it themselves.

The edge case is cleanup. After a reconnect, the old cursor's SQLHSTMT belongs to a dead connection, and the driver may already have handed that value to another statement. Freeing it in close or the destructor could kill someone else's statement. So I add abandon, which nulls the handle without freeing it, and the dataset calls it when the result came from an older connection generation. Tests should check that a lost connection during a block read reconnects once and returns rows. They should also check that a real SQL error still surfaces with Qt's text.